The output stream now opens a device in the best sample format it takes (FLOAT_LE, S32_LE, S24_LE, S24_3LE, S16_LE). For an integer device, the stream thread converts each period of float samples before writing it. The performance benchmark measures write_output and whole-process CPU, but it does not say what that conversion costs per 10 ms period in each format, or whether it allocates. We want the benchmark to report both for every device format. That would confirm the new per-buffer work stays a negligible share of the real-time budget.

The benchmark file already times write_output on a 480-frame stereo buffer as a share of the 10 ms period and counts allocations through g_allocations. It also compares our stream thread's process CPU against aplay on the paced device. Nothing in it touches the new conversion path. The output layer keeps the callback buffer in floats, and when the device is not FLOAT_LE, to_device calls convert_to_device from device_samples.hpp on every period. That is new work on the real-time thread, and its cost should be measured beside write_output.

I'll add one benchmark parameterised over kDeviceFormats with DenseRange from 0 to size minus 1. Each format then gets its own row, labelled with device_format_name, and the set follows the table automatically if it changes. The input is a stereo sine scaled to 1.2 of full scale, so some samples go past ±1. That exercises the clamping branch and not only the in-range path, which is closer to the worst case a hot mix could hit. The output vector is sized by device_sample_bytes(format), so the packed 24-bit format gets three bytes per sample.

For the share of the period I'll read CLOCK_THREAD_CPUTIME_ID around the whole loop, not wall time. That captures the CPU of the converting thread itself. Dividing by iterations and by the 10 ms period, then multiplying by 100, gives a percentage comparable to the write_output counter. Allocations are counted per iteration from the global counter, and they should be zero, since the stream makes its device buffer once at build time. DoNotOptimize on the output and ClobberMemory keep the compiler from discarding the stores. The kNanosecond unit suits a conversion that probably runs well under a microsecond.

FLOAT_LE is still in the table, so it gets a row too. That row measures a conversion the stream never performs: a float device is written the callback's buffer directly, and to_device does nothing when device_buffer is empty. I'll say so in the header comment so the row isn't read as real overhead. The header also needs the device_samples include. Beyond that, I should check that kDeviceFormats is a std::array, so that .at() and .size() work as used here. What the benchmark should pin down is zero allocations in every format and a small share of the period.